A huge but finite input sample, on the main input or on a sidechain, can overflow the spectral engine's transforms and envelope detection and produce infinite or NaN output. Any finite input should give finite output, while signals of ordinary level still pass through unchanged.

Right now processSegment copies the main samples into the analysis rings through finiteOrZero, so NaN and infinity enter as silence. Finite values pass through untouched, though. A run of samples near FLT_MAX, especially with alternating sign, is multiplied up by the windowed FFT and the unscaled inverse transform and overflows to infinity. The sidechain samples coming out of copySidechainSamples are not touched at all before the filters and the squared magnitudes that the envelopes are detected from. So with the filters off, nothing bounds them.

I'll expose a maxInputLevel on the engine equal to SidechainFilters::maxInputLevel (1e6), so both paths share one bound instead of each picking its own. A small limitedInput helper maps a non-finite sample to zero and clamps everything else to ±limit. It applies to the main rings and to each sidechain scratch buffer. Clamping at the input is simpler than guarding every stage, and 1e6 leaves the worst-case products far below the float maximum. The test should feed 1e37, ±FLT_MAX, alternating FLT_MAX on the main and on the sidechain, and FLT_MAX on both, with sidechain filters off. It should check that the output and the gain-reduction readings stay finite, that the output peak stays at most about the limit and the main recovers afterwards, and that a main exactly at the limit passes one frame late.